Every benchmark program repeats the same hand-written loop to read its --data DIR and --runs N arguments. The copies can drift apart in how they treat these arguments. Argument handling should live in one shared place, with each benchmark keeping its own default run count.

Right now a benchmark's main, such as the one defaulting to 200 runs, walks app.arguments() from index 1 while i + 1 < size. It takes the next argument after "--data" as the folder and the next argument after "--runs", via toInt(), as the run count. Probably every other benchmark carries the same loop. The BenchTiming namespace already holds shared helpers like prepare(), so I'll add a small Options struct (folder, runs) and an options() function there. It takes the argument list and a default run count, because the defaults differ per benchmark. Folder stays empty when absent, and the caller still falls back to a QTemporaryDir path.

I'm keeping the exact parsing semantics. A trailing flag with no value is ignored. A non-numeric --runs becomes 0 through toInt(). Each main then reads options.folder and options.runs. The other benchmarks still need a look so they can switch over too. A test should confirm the default survives when --runs is missing, both flags parse in either order, and a dangling final flag is ignored.